The CRC-list test still checks the download's segmentation through the old per-segment file helpers (SegmenterFichier, LireSegment, ConcatenerSegments) and builds a full Ingredient just to get a segment plan. The download now reads segments from the whole destination file through a different segment store. The test should compare the CRC list against the segments as that store reads them. Otherwise it keeps guarding code the download no longer relies on, and it would not catch a mismatch between the CRC tool and the real download path.

Right now the test VerifieLesSegmentsDuTelechargement computes the CRC list of gros.bin. It then fills an Ingredient with the local name, total size and segment size, and builds PlanSegments from that. It calls SegmenterFichier to split the file into per-segment files, reads each one back with LireSegment, and compares the joined CRC32 values with liste.Texte. At the end it runs ConcatenerSegments and checks that the reassembled file matches byte for byte.

The download task no longer includes FichiersSegments. It goes through DossierSegments, and AssemblageEnCours now copies a range straight out of an open source descriptor with PlacerDepuis instead of opening a segment file. So the test should read segments the way the store does. I build PlanSegments directly from the size and segment length, the same constructor the CLI now uses, with no Ingredient. I open a DossierSegments on the temporary folder for "gros.bin" and call OuvrirEntier, which must report Entier::Modifiable because the complete file already exists. Then for each index I call LireDansEntier with plan.Longueur(i) bytes and CRC the buffer. The output format of the comparison stays the same: decimal CRCs separated by single spaces, with the size checked separately.

I drop the concatenation check here. Reassembly is no longer a job of per-segment files, and this test is about the CRC tool agreeing with the download's segment boundaries. Whatever assembly coverage is still needed probably belongs with the store's own tests, and I still need to check that it exists there. The last segment is the case to watch: plan.Longueur(i) must be shorter for it, and the tampon buffer, sized to one full segment, covers it. The include switches from FichiersSegments.h to DossierSegments.h.